The command that describes files (plain text or one JSON line per file) still prints through C stdio, piece by piece: printf per field, puts for JSON, putchar for the blank line between files. Other tools are moving to the shared standard-stream layer, so this command is the odd one out. Its write failures are not handled the way those commands handle them, and a file's description can go out in fragments. I want each file's description written as a whole through the shared layer, any write failure reported once when the command ends, and the output text unchanged.

Right now `Describe` classifies the file and then calls `PrintJson` or `PrintText`. `PrintText` and `PrintContainer` issue one `std::printf` per field, with the labels padded by hand inside each format string so that every value starts in the same column. `PrintJson` calls `std::puts` on the dumped object. The blank line between files comes from `std::putchar`. None of these calls checks whether it succeeded. Since they go straight to stdio, this command also sidesteps the shared `platform::WriteStandardOutput` path that cat now uses.

I'd like each file to become a single write. The cleanest way is to turn the printers into functions that return strings, build the whole description, and hand it to `platform::WriteStandardOutput` once. That means one entry point for output, one place where a failure is noticed, and no half-written description. I'm not going to check the return value at this call site. My understanding is that the shared layer records the failure so it can be reported once when the command ends. That avoids repeating an error line for every file after stdout breaks. The run loop probably needs a look too, so it can stop early the way cat stops on `platform::StandardOutputFailing()`.

I don't want to keep duplicating the padding in every format string, so I'll add a small `Field(label, value)` helper. It appends the label and a colon, pads to column 20 so the value begins in column 21, and adds the newline. The padding uses `kValueColumn - std::min(kValueColumn, line.size())`, so a label that is too long just gets no spaces and cannot underflow. Every current label is shorter than that. "ciphertext length:" is the longest at 18 characters, so the columns match the old output exactly.

Several printf conversions need replacements that produce the same text. The `%zu` counts in the incomplete-IV line become `std::to_string`. `%02X` on the first byte becomes a lookup in an upper-case hex digit table indexed by the high and low nibble, which keeps the leading zero for bytes below 0x10. `puts` added a newline after the JSON, so the new string has to end in "\n" as well. The blank line between files in text mode becomes a "\n" prefix on the same write when `after` is set, so it can't be separated from the description that follows it. The branches stay the same. A whole container reports its layout by block count. A container that is not whole gets the reason from `WhyNotWhole` plus the "serves it as it is" framework line. A non-container is either "no (empty)" or the first byte. I'll drop `<cstdio>` because nothing in the file uses it anymore, and pull in the standard-streams header.

Other files are moving the same way at the same time. Cat writes its chunks through `WriteStandardOutput` and replaces `ferror(stdout)` with `StandardOutputFailing`. Progress now writes to stderr through `WriteStandardError` and drops `snprintf`. The walker helpers are being moved out into a shared header. This file also includes `tools/many/stale_temporaries.h`, and I still need to check what this file uses from it.

The tests should verify that the output is byte-identical to before in every case. That covers an empty file, a file with a non-0xDD first byte (including one below 0x10, to check the zero padding), a whole container, a container that is cut short, one with a missing tag length, and one with an incomplete IV. For JSON, each object must sit on its own line ending in a newline, and names that are not UTF-8 must still get U+FFFD. With several files in text mode there must be exactly one blank line between descriptions and none before the first. Finally, when standard output fails, for example because it is closed or full, the failure must be reported once and the exit status must reflect it.